Decoding escape-coded (RLE4/RLE8) Windows BMP images is slower than needed. Every row is built in a scratch buffer and then copied or expanded into the bitmap, and the whole bitmap is zeroed up front. 8-bit output should be decoded straight into the bitmap, and zeroing should touch only rows the data never reaches. The output must not change.

Today DecodeRle keeps its own row of indices and clears it for every row, so pixels a row skips are index 0. It hands each finished row to rowDone along with the file row number. DoDecode then memcpys that row into the line for 8-bit output, or runs ExpandIndices for 32-bit. Because escape-coded data can end early, the bitmap is made with Create, which zeroes it. Plain rows use CreateForOverwrite. So 8-bit output pays for both a copy and a full clear.

I'll have the caller say where each row goes. rowTarget(fileRow, room) returns the target pointer and how many bytes belong to that row. For 8-bit this is the bitmap line itself, with GetBytesPerLine as room. For 32-bit it is a caller-owned index row, sized width plus 2*kShortItem so whole-block writes past the end are allowed. DecodeRle clears the bytes past the pixels. rowDone(fileRow) signals that a row is complete, and the function returns how many rows it completed. With that count, the bitmap can always use CreateForOverwrite. Rows from the completed count onward get cleared afterwards, and also on an exception before rethrowing. The clear has to map file rows through topDown. A test should cover early end-of-bitmap, truncated data that throws, and both top-down and bottom-up files at 4 and 8 bits. In each case the uncovered rows must come out as zero, matching the old output.